Recording cannot start when something already sits at the temporary recording name, such as a crashed run's leftover the start-up could not salvage or a link another program planted. Create should take the next free name instead of failing, and never follow, overwrite or delete what is already there.

Today RecordingFile::Create refuses a path that is already in use. The test in this file expects a second RecordingFile to fail on the same path while the first file stays open and untouched. Refusing without following a link is right, but failing outright is wrong. One unsalvageable leftover or a planted link then blocks every later recording with error 366. Deleting what is there would unblock it, but that could destroy a leftover the user still wants, or act on a link. So Create should add a counter before the extension and try again. When the path is probably r.wav, the next name is r-2.wav, then -3, and so on. path() must report the name actually taken.

The test should pin several things. The second Create succeeds, and other.path() is dir.filePath("r-2.wav"). CloseAndRemove deletes only that new file, while the original path still exists and the first file stays open. An engine-level test should cover a link at the base name plus an existing -2 file, with the recording landing on -3. Error 366 then needs a genuinely uncreatable folder to test against, such as TMPDIR pointing at a file.